This NTFS cleanup test's file-local helper, DeletedNames, can clash with a same-named helper in another test source when several test files are compiled into one translation unit. The file should build cleanly alongside the other tests and run exactly as before.

Right now DeletedNames sits in an unnamed namespace, and the NTFSCleanup test comes after that namespace closes. An unnamed namespace only keeps names private between separate translation units. When test sources are merged into a single unit, which is probably how they are being built, every unnamed namespace in that unit is the same one. A second DeletedNames with the same signature would then be a redefinition. The test class that TEST generates at file scope is also exposed.

I'll give the namespace a name specific to this file, cleanupnames_test, and close it after the TEST so the helper and the generated test class both live inside it. That is less churn than renaming the helper, and it also protects the test class. The test body and its skip conditions do not change. I'll still check whether other test files use the same pattern and need the same treatment. Nothing new needs testing: the file should compile when merged with its neighbours, and the test should behave as it does now.